The DataExchange folder mixes modem and transport code with report parsers and data records. Repeater pending-status and set-command rules sit under Dialogs, where the database has to reach for them. Callers also name the SMS refusal helpers through the concrete TextSmsSender. Each concern needs its own home, so dependencies follow the layering.

In this dialog, SendRepeaterQuery builds a refusal line for "GET LEVELS" or "GET VER" using TextSmsSender::RefusedLine. It also includes SmsRepeaterEngineeringInfo from DataExchange. That class is a parsed report, not part of the transport, so it is in the wrong place. Across the project the report and record headers are moving to Core/Reports, and the repeater rules are moving from Dialogs to Core/Rules. The refusal types now belong to the SmsSender interface in Core/Shell. TavrinDatabase includes that header directly and no longer includes TextSmsSender.

The fix here is small. I point the include at Core/Reports and spell the type SmsSender::RefusedLine. The construction stays the same: module name, routine chosen by query, and the queue-failed text. I keep the TextSmsSender include for now, since other parts of this file may still need it. That should be checked separately. I could have left a forwarding header in DataExchange, but that would hide the layering I am trying to fix. The real test is that the whole project builds with no leftover DataExchange report paths. The existing dispatcher and database tests should keep passing unchanged.